The overview bar at the bottom of the window shows the whole sound, the visible range and the selection, but it only displays. It does not show where playback is, and clicking on it does nothing except keep the toolbar from moving. A user should see a thin line marking the play position across the overview, and should be able to click the overview to bring that place into the centre of the view. Dragging the overview should move the visible range along with the mouse. This would make long sounds quick to find your way around in.

At the moment COverviewToolBar keeps its own copy of the last overview info and a recomposed image at the face rectangle. It paints that image inside a sunken frame and reacts to the live-pan event. On a left press it only accepts the event so the toolbar does not start a move. It has no notion of a play position and no way to tell anyone about a click. So I need two things: a play-position state with cheap repaints, and a navigation gesture that reports outward without touching the view itself.

For the play line I add SetPlayPosition and store the frame, with kNoPlayPosition meaning none. A custom SetPlayPositionEvent goes through event(), like the live pan does, so a player on another thread can post it. PlayLineRect maps a frame to a one-pixel column inside a new OverviewImageRect, which is the face inset by one more pixel. It returns an empty rect when there is no sound, no position, an empty area, or a frame past the length. It also clamps x to area.right() so the frame equal to the length stays inside. A change repaints only the old and the new rect, and only if they differ. The line is drawn with an XOR of white, as the selection is, so it shows on both the light and dark bands.

For navigation I do not want the bar reaching into the view. So it emits CentreRequested(frame) and the frame window moves the view. A press inside the image rect, with a sound and a composed image, starts navigating. It records a grab offset between the mouse's frame and the view's centre, computed from firstVisible and lastVisible. Each move then asks for a centre through that offset, which makes a click on the visible range drag it rather than jump. The maths lives in OverviewGeometry helpers so it can be tested. Release ends the gesture. mouseMoveEvent and mouseReleaseEvent join the existing overrides.

Tests should pin PlayLineRect for frame 0, frame equal to the length (clamped), a frame past the length, and no sound. They should check that an unchanged frame repaints nothing. They should check that a press outside the image rect or with a null image emits nothing, and that a drag keeps the grab offset.